A reparse point that reports no tag (tag 0) is classified as plain data today, so it is followed like an ordinary file or folder. Under Wine, which lists its links this way, that lets links slip through. Such entries should be treated as links, to be safe.

Today ClassifyReparse returns kNone when the reparse attribute is missing. Otherwise it returns kData whenever the name-surrogate bit is clear in the tag. A tag of 0 has that bit clear, so it falls into kData. No file system gives tag 0, but Wine does. It lists host symbolic links to folders as reparse points with no tag, so one of its folder links would be entered as if it were real data. The safest reading of an untold tag is "link". I add an early check for tag == 0 that returns kLink, placed before the name-surrogate test. I don't try to guess from the target, because with no tag there is nothing reliable to go on.

This fits with the wider Wine handling elsewhere (UnderWine, WineNamesLink), which refuses entries whose listing shows them as links. The classifier should agree with that. In the table test I add a row: kReparse | kFolder, tag 0, empty target, expecting kLink. The existing WOF rows still pin that nonzero tags without the surrogate bit stay kData.